The program throws away unsaved work without warning. New, Open and quitting (alt+x or the window's close button) should first ask "Discard Unsaved Changes?" when the project has changed since it was made, opened or saved. OK goes ahead and Cancel keeps everything. Existing end-to-end roads that open a project after an accepted fit must still pass.

The open-road driver test accepts a model fit and then presses openProject to load data/series.txt. It expects the series project to appear at once. Once a completed fit counts as a change, Open stops first and shows the discard question. The test would then wait for a layout that never comes. The same happens on the second Open, after the cut, so both presses need an answer.

I'll answer through the shared road helper, which waits for the box titled by kDiscardTitle and clicks its "OK". I'm not hard-coding the title in this test. If the box doesn't come, the test fails at that point with the layout text and program output, which beats a timeout further on. I could make the test save before opening, but that changes what the road exercises. Answering the question also checks that Open really asks after a fit. The quit at the end is already covered by quitsWithStatus0, which clicks OK itself when asked. Cancel and the close button belong to the separate unsaved road.